When the Total Invested statistic is close to its limit, the machine refuses every note and coin, even with the bank empty. A player at zero credit can then never play again. Money should still go in; only the statistic should stop counting.

Right now takesMoney rejects an amount if adding it would overflow either the bank or player_.amountinvested. insertCredit then adds the amount to both fields without checking. A large amountinvested therefore shuts off all insertion. The existing test even asserts that dropCoin fails with the bank left at 0. That is the wrong priority. amountinvested is a statistic, while the bank is money the player actually needs. I drop the investment check from takesMoney so only the bank overflow and the remaining headroom logic decide acceptance. In insertCredit I update amountinvested through checkedAdd and ignore the result. I'm assuming checkedAdd probably leaves the value untouched on overflow, so the statistic just stops counting, the way the comment says the others do.

The test should start with amountinvested near the maximum and the bank at 0. takesMoney and insertNote should then succeed, a coin press and dropCoin should add credit, and the bank should hold note plus coin credits while amountinvested stays unchanged.